The invoicing demo seed sets up sample quotes and the invoice design, but it never creates any purchase records. After seeding, the new purchase screens ("Alış İşlemleri") are empty, so a demo user has nothing to open, list or filter. The seed should add a small, realistic purchase history for the demo supplier account 320.001. It should include one invoice-waybill that is already booked and one recent waybill from the same supplier that is still waiting for its invoice. Running the seed again must not create duplicates. On databases without the needed tables or supplier, the seed should quietly do nothing.

Today SeedInvoicingDemo calls teklifOrnekleri. It then seeds the invoice print design when KOORFAT is empty and goes on to the invoice series values. Nothing puts rows into ALIS. The purchase list built by AlisListesi can filter for waybills with no invoice yet: the "*" belge tipi, and irsaliyeCarisi, which looks for ALISAYR lines with FAT_NO IS NULL. On a fresh demo those filters have nothing to show. I want one booked document and one open waybill so both cases appear.

I will write the records through the purchase domain functions rather than inserting rows into ALIS and ALISAYR by hand. Those functions are YeniAlis, AlisCariAta, AlisStokEkle and AlisKaydet. They probably fill numbering, totals, VAT, stock movements and account postings the same way the form does. Raw SQL would have to copy all of that and would drift from the real logic. To use them I need a SessionContext. I make a minimal one: Database1 set to db, the user's alis permission set to "Y", and depo set to "1". I then pass tip 3 for the invoice-waybill and tip 2 for the plain waybill. For tip 3 I set FATIRSNO and FATARIH, and I clear VADETRH so the due date is worked out from the invoice date.

Guards come next. The function returns early if ALIS already has any rows, or if supplier 320.001 does not exist, so reseeding stays idempotent. The caller first checks that both the CARI and ALIS tables exist, so older schemas are left alone. The lines need five stock items with SAT_FYT_TL > 0, ordered by STOK_NO. Each purchase price is 60% of the sale price, rounded to cents with std::round, which is why I include <cmath>. If fewer than five items exist, the function returns without writing anything, so I never get a half-built pair. The invoice-waybill uses items 0–2 and is dated 12 days back. The waybill uses items 3–4 and is dated 2 days back. The quantity on each line is 2 + i.

A test should seed a demo database and then check several things. It should find two ALIS rows for 320.001. The waybill should have ALISAYR lines with FAT_NO null, so it shows under the pending-invoice filter. The invoice-waybill should carry its invoice number and date. A second run should add nothing. A database without 320.001 or without enough priced stock should end with no ALIS rows.